When the host loads its core library, it checks the library's signature but not the libraries the core asks the dynamic loader to pull in. It should refuse a core whose dependencies would come from outside the system library directories, the same way plugins are now checked. The refusal should say why.

Right now loadCore opens the core with VerifiedFile::open, passing the path and TrustStore::system(). It fails with kCoreRefused only when the verification does not pass. After that it loads from the verified descriptor. Two things need to change. First, VerifiedFile::open now takes the role the file is verified for, so I pass the product role: the core has to be signed by the product key and not by an enrolled plugin key. Second, nothing here looks at what the library will ask the loader for. The plugin path is gaining a dependency check that takes the verified descriptor and size. I'll call that same helper here so there is one rule instead of two. I won't write a separate check for the host.

The dependency check goes after signature verification, so an unsigned or tampered file is still refused with its own reason. It reads from the descriptor that will later be loaded, not from the path, so the bytes checked are the bytes used. On refusal I return {nullptr, kCoreRefused}, the same as a bad signature. The message is "core library refused: <path>: <reason>", which matches the plugin wording. A test should pin down three cases. A signed core whose dependency resolves outside the system directories gets kCoreRefused with that message. A core signed only by an enrolled plugin key is refused. A normal core still loads.